When a decimal value is written to a column whose named type is one of ClickHouse's other float spellings, such as "double", "DOUBLE PRECISION", "Real" or "FLOAT", planning now rejects it as inexact. Only Float64 and Float32 are accepted. Every one of these float names, in any letter case, should be accepted the same way and should take the nearest double.

In `decimal_data_type`, a named type that has no decimal form throws `inexact_decimal` unless its trimmed text equals "Float64" or "Float32", compared with `ascii_iequals`. ClickHouse also treats DOUBLE, DOUBLE PRECISION, FLOAT and REAL as aliases for its float types, and the check does not know them. So a column declared as `double` fails the plan even though its value is already a double. I could normalise aliases before the comparison, but that lives somewhere else and is broader than this needs. A small static list of the six names, checked with `std::none_of` and the same case-insensitive compare, keeps the fix local. It also makes the accepted set easy to read. Accepted names still return `col.data_type` as before.

Edge cases are case and the two-word "DOUBLE PRECISION". The check runs on the trimmed text, so leading and trailing space is handled. Inner spacing must match exactly. The test table in NamedTypesReadAsTheyHold should pin "Float32", "double", "DOUBLE PRECISION" and "Real" to `float64`, in mixed case, alongside the existing decimal rows.